Each projection's forward and inverse routines each carry the same boilerplate. That means a loop over an array of points, conversion between degrees and radians, conversion between metres and output units, and a return code that is always 0. In the oblique Mercator routines the boilerplate also includes applying the false easting and northing. Only a few lines in each routine are actual projection maths. Projection routines should contain only that maths, working on one point, so that new projections are short to write and easy to check against the formulas.

Right now SinusoidalForward takes arrays in and out plus a count n. For each point it calls ProjDegreesToRadians, computes x as cos(phi) times (lambda minus lambda0) times a, and y as phi times a. It then calls ProjMetresToUnits and writes the result, returning 0. SinusoidalInverse does the reverse. It calls ProjUnitsToMetres, clamps y to ±kSingular before dividing by a, and falls back to lambda0 when the parallel width is zero. It ends by calling ProjRadiansToDegrees. Eckert IV, Eckert VI, Mollweide and oblique Mercator copy this same wrapper, and oblique Mercator also adds its false origin inside the loop. The real formulas sit between those conversions.

I am changing each routine to take a single DPoint plus the CoordSys and return a DPoint. Forward takes radians and returns metres. Inverse takes metres and returns radians. I am keeping the maths itself, including the clamp and the zero-width guard. The unit conversions, the iteration over points and, for oblique Mercator, the false easting and northing move into the generic driver that calls through ProjectionRow. I still need to check that driver and update it. Because every row now depends on the driver to supply those steps, it must convert and apply them once for every projection. While changing ProjectionRow, I am also switching the table entries to designated initializers (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). The types of the inverse and forward slots change, and positional order is easy to get wrong. Both the struct's member order and the function-pointer types have to match.

Tests should check round trips at a few sample coordinates, both at the equator and at high latitude. They should confirm that the zero-width case near the poles still returns lambda0. They should also check that results in non-metre units, and oblique Mercator output with false offsets, are the same as before the change.